The byte-scanning fast paths, including `count_bytes` here and the scanners in the text and flood code, are written directly against SSE2 intrinsics and only switch on when `__SSE2__` is defined. Any build where that macro is absent, such as non-x86 targets and probably some Windows toolchains, silently drops to the byte-at-a-time loop. We want the same sixteen-byte paths on every platform the project builds for, with identical counts. We also want one shared place that owns these byte operations, so each scanner stops carrying its own copy of intrinsic code.

Right now `count_bytes` walks the string sixteen bytes at a time under `#if defined(__SSE2__)`. It builds punctuation and digit masks from signed byte compares and equality tests. Each match is a -1 lane, which it subtracts into per-lane byte accumulators. It runs at most 255 iterations before folding the lanes with `_mm_sad_epu8` in a local `lane_sum` lambda, and a scalar loop handles the tail. The logic is sound. The trouble is that it is tied to x86 intrinsics and to a macro that only x86 compilers set, so every other target takes the scalar path.

The project now has a small portable layer, `platform/simd.hpp`. It provides a `Bytes` type, `load`, `splat`, `zero`, signed greater/less compares, `==`, bitwise and arithmetic operators, `top_bits`, `byte_sum` and `equal_mask64`, all gated by `FENWA_SIMD`. The whitespace scanner and the flood `equal_mask`/`full_block` are moving onto it too. I port `count_bytes` onto the same layer rather than adding a second `#elif` branch with NEON intrinsics here. That would leave three files each carrying two copies of the same idea, and the layer exists to hold that split in one place. The loop keeps its shape: the same 255-iteration cap, the same range tests, and `byte_sum` in place of `lane_sum`. The dedicated lambda goes away.

The details that must hold are these. The `in` helper relies on signed compares, so bytes at 0x80 and above count as negative and never fall into an ASCII range. The wrapper's `greater_signed`/`less_signed` have to keep that meaning on every backend. `splat` takes an unsigned char, so the `lo - 1` and `hi + 1` bounds need an explicit cast. None of the bounds used here wrap: `'(' - 1`, `'>' + 1` and `'9' + 1` all stay ASCII. Accumulation depends on the wrapper's `-` being lane-wise byte subtraction with wraparound, so subtracting a -1 mask adds one. `byte_sum` must treat lanes as unsigned, because a lane can reach 255 after 255 matching iterations. The tail loop after `#endif` is untouched, so inputs shorter than sixteen bytes behave exactly as before.

Beyond this file, the build has to define `FENWA_SIMD` wherever the layer has a backend. The allocator test's `aligned_alloc` usage is moving to a malloc-based carve-out because Windows has no `std::aligned_alloc`. That suggests these files now also need to compile on Windows. I should confirm the header compiles cleanly both with and without `FENWA_SIMD`.

A test should check that punctuation and digit counts match a plain scalar count for several kinds of input. These are lengths that are not multiples of sixteen, strings full of bytes from 0x80 up, and every boundary character: `'`, `(`, `)`, `*`, `:`, `;`, `>`, `?`, `/`, `0`, `9`, `:` and the backtick and braces. It also needs an input longer than 255 × 16 bytes made entirely of matching characters, so the accumulator fold at saturation is exercised. That test should run under both the vector and scalar builds.